Several dialog host tests (forms 6, 7 and 8 among them) each carry their own copy of the same scaffolding. It waits for the modal dialog to appear, acts on it exactly once, and then checks that it did act. Each file also has its own "find the button or box with this caption" loop. The copies are starting to drift in small ways, which makes them harder to read and to trust. I want one shared way to drive a modal dialog in these tests and one way to find a child by its caption. The tests should keep checking exactly what they check today.

Today the form 7 test sets an `acted` flag and a `QTimer` that polls every 20 ms. On each tick it reads `QApplication::activeModalWidget()`. If there is a modal and it has not acted yet, it sets the flag and runs the body. That body finds the list and the OK button, puts focus on the list, expects the "Please click a grade column to load" message, and clicks OK. It then checks that the dialog is still visible, clicks the third row, and clicks OK again. The timer has to start before `runner.ShowForm(kCsvColumnForm, tag)`, because that call blocks in the dialog's event loop, and `acted` is checked afterwards. The file also has its own `ButtonCaptioned` loop over `findChildren<QPushButton*>()`. The form 6 and form 8 tests repeat the timer-and-flag pattern almost line for line, and form 6 has a `BoxCaptioned` loop for check boxes as well.

Nothing is wrong with any one copy. The problem is that the same tricky pattern exists three or more times. It has two subtle parts: the start-before-show ordering, and the once-only guard. That guard matters because the form 7 body leaves the dialog open after the first OK, and later timer ticks must not run the body a second time. That is exactly the kind of code that drifts when it is copied by hand. I would rather get those two parts right in one place.

So I plan a shared test header, `platform_qt/modal_action.h`, with two helpers. The first is `ActOnModal(show, act)`. It takes a callable that opens the dialog and a callable that receives the modal `QWidget*`, and it returns whether the act ran. That fits all three callers: form 6 already passes an `act(modal)` function, and forms 7 and 8 turn their timer bodies into lambdas. The second is a template, `ChildCaptioned<T>(window, caption)`, which covers both the push-button and check-box lookups. Form 6's `BoxCaptioned` can simply delegate to it. I considered making the caption search button-only, but form 6 needs check boxes, so a template is the better fit.

There are a few details to preserve. In the form 7 body, the early-return path still calls `modal->close()` after `ADD_FAILURE()`, so `ShowForm` returns instead of hanging. The `EXPECT_TRUE(acted)` and tag checks also stay after the call. Form 8 currently clicks every button captioned "Ok". With the helper it clicks the first match, which is the same outcome while only one such button exists. Captions are compared exactly, so "OK" and "Ok" stay distinct, as they do now. The `ButtonCaptioned` helper and the hand-built timer can go from the form 7 file, and each migrated file needs the new include. Other host tests with the same pattern probably should move over too, and that still needs a look.

No new behaviour is intended, so the existing tests are what pin the change down. Form 7 must still report that it acted, end with the tag "OK", and write the pairs file as "\"111\",\"50\"\r\n". Form 8 must still see the user name, the password and the hidden echo mode. Form 6 must still return its answers. If the helper's once-only guard or its start ordering were wrong, these tests would hang or fail to act.